Verdict events now always carry every key, and a key with no meaning for that verdict is sent as null. Reading such a verdict breaks today when bank_state or line is null. A null bank_state should read as empty and a null line as -1, as a missing key already does.

verdictOf walks the output events. For each object whose "event" is "verdict" it bumps the count and fills the Verdict fields with event.value(key, default). With nlohmann-style json, value() returns the default only when the key is absent. When the key is present but holds null, it tries to convert the null and throws a type error instead of falling back. Now that the producer emits bank_state and line on every verdict, null when not applicable, that path throws. The fix is to look each key up with find and take its value only when it is present and has the right kind: a string for bank_state, a number for line. Anything else falls back to "" or -1, the same as before. Checking the type, not just testing for null, also covers odd values without throwing.

result, exit_code and duration_ms keep using value(). Whether any of those can also arrive as null still needs a look against the producer. A test should feed a verdict with bank_state and line set to null and expect "" and -1. It should also check that count and result are still read correctly, and that a real string bank_state and a numeric line come through unchanged.